The library table entry declares its fixup and unfix callbacks as inline raw function-pointer types, with their contract squeezed into a trailing comment. The signatures should become named types that other code can refer to, and each should carry a clear comment describing what the callback does.

Right now TLibraryItem spells out its two callbacks inline. Fixup takes a library name and a module handle and returns void, and the only hint of its contract is the trailing "throws ELibraryBindError" comment. Unfix is a bare no-argument void pointer with no explanation at all. Any code that builds table entries or passes these callbacks around has to repeat the full pointer syntax. I want to add two aliases in the tovrel namespace, TFixupProc and TUnfixProc. Each gets a comment above it. For fixup, it binds every entry of one library from the loaded module and throws ELibraryBindError at the first one that is missing. For unfix, it resets every entry of that library to none.

I could use std::function, but I'm keeping plain function pointers. The table probably holds static initializers, and changing the type would alter layout and cost. The aliases name exactly the same types, so every existing initializer and call site still compiles unchanged. I'll still look over the places that fill or call these fields to see whether they should switch to the new names. Since nothing changes behaviorally, no new test is needed beyond the build succeeding and the existing binding tests passing.